After the player takes a pair that is off the known winning line, the verdict on whether the game can still be won comes only after a fresh solver check. The player then waits. The solver should work out the likely next positions while the player is thinking, so that the verdict appears as soon as the pair is taken.

Today SolverAssist offers `check`, which runs `solve` on the worker thread with `kCheckBudget` and posts the answer back. Game only learns a new position's verdict after the pair has been taken. It already knows the answer in one case: a pair on the winning line keeps the game winnable. Any other pair waits for the check. I will add a request that takes a board, a list of candidate pairs and a layout. It applies each pair to a copy of the board and solves it under the same budget with the cancel flag wired in. Each result is posted back separately, so partial answers are still useful when the player moves quickly. The result is not posted if the request was cancelled.

Applying a pair has to behave exactly as the game does, so the pair-taking logic in SolverRules moves into Layout as `takePair` and both callers share it. Stale answers are filtered by serial. Game stores pairs with the lower tile first, so the match must normalise the order. A test should show that a looked-ahead pair is judged at once, and that a superseded request posts nothing, using `idle` to wait for the worker.